The capture-after-evaluation test calls the White and Black capture generators by hand in an if/else. It should instead reach them through the one colour-templated interface the rest of the code now uses. This keeps the test checking the same functions the search calls.

Right now the test loops over both colours. For each one it branches on a bool and calls Generator_captures_white and Generator_captures_after_evaluation_white, or their Black twins, passing pointers. Those per-colour procedures are becoming one-line entry points onto templates in by_colour.h. The templates take references and are instantiated for WHITE and BLACK in movegen. The test helpers already dispatch through With_colour with a generic lambda whose argument serves as the colour template parameter. I'll use the same form here: With_colour(white ? WHITE : BLACK, ...) calling Generate_captures<us> and Generate_captures_after_evaluation<us> on plain, reused and position by reference.

The test body stays the same. Stdout is still captured, and the test still asserts that both lists have equal end_list and match move by move. What it should pin down is unchanged: for every FEN and both sides, the generator that takes slider reach from the last evaluation lists exactly what the plain generator lists. This test file probably needs by_colour.h included, unless it already gets it through the shared test helper header. I still need to check that.